The new-unit dialog accepts a unit whose name is already taken. A user can add a unit to a quantity under the name of one of its built-in units, such as "metre (m)" or "Ell" for Length, or give the same name to two of the new rows. Case and surrounding spaces make no difference to the user. Saving should be refused with a warning naming the clash, and focus should go to the offending row. A name made only of spaces should count as an empty row, not as a unit that lacks a factor.

Today checkNewUnits counts filled rows from the top while a row's name is non-empty. It then checks each filled row's factor, and afterwards scans the rows above the first empty one, from the top down, for a non-empty name, which is reported as NotConsecutive. The emptiness test is a plain isEmpty, so a name of a single space counts as filled and is then refused as FactorNotANumber. Nothing compares names with the quantity's built-in units or with each other, so a clash is written straight into the store.

I'll make every emptiness test trim the name first, so a row of blanks ends the units and blanks after a gap are ignored. After the factor and gap checks I'll add a duplicate check. It looks the quantity up with Catalogue::instance().byName. It seeds a set with the case-folded names of units 1 to unitCount, then walks rows 0 to filled - 1, trimming and case-folding each name. The first name already in the set gives its row, and otherwise the name is added. Putting this check last keeps the existing refusals first: a bad factor or a gap still wins over a clash. Matching is exact after folding, so "metre (m) 2" is allowed, and so are units of other quantities such as "gram (g)" for Length. If byName finds nothing, only rows are compared with one another.

The verdict gets a NameTaken refusal and the row. A helper builds the warning from string 1150, given the trimmed name and the quantity. NewUnitDialog::save needs a matching case that shows this warning with the text from that row's name box and moves focus there. I'll keep the quantity name in a local variable for both calls.

The tests must pin down several cases: a built-in name with and without a symbol, a differing case with extra blanks, a repeat of an earlier row, and the order against a bad factor and a gap. They should check that a unit of another quantity and a name that merely contains a built-in one both pass. The blank-row cases change: a lone " " is now accepted with nothing refused, and the accepted-rows test now ends at count 2. Writes should be empty exactly when something is refused. The dialog test types "ell", which now clashes with the built-in Ell, so it needs another name such as "pace".